Today a game's high-score row belongs to the game alone. If someone saves the same game under a different name, that save either overwrites the other player's entry or is turned away against it. A weaker save is simply dropped, and a better save deletes the row it beats. Because of that, when a moderator removes a shown row, for example one under a banned name, the earlier result of that game is gone for good. I want each game to show one row per name, its best bank. Results that don't make the board should be kept out of sight rather than lost, so that removing the shown row brings the best hidden one back.

Right now store_one looks up a game's row by game only (game_row_ selects id and score WHERE game = ?1), and the schema backs that with a unique index on records(game). When the held score is at least the new one, the save is marked outranked, nothing is inserted, and the submission id is pointed at the existing row. When the new score is higher, drop_row_ deletes the old row and a fresh one is inserted. Two things follow. A save of the game under another name competes with, and can wipe out, a row won under a different name. And nothing beaten is ever kept, so deleting the shown row leaves the game with no row at all.

The fix is to key a game's row on game and name together and never delete on save. A shown flag on records marks the row in sight. The lookup becomes game = ?1 AND name = ?2 AND shown. A better bank hides the old row with hide_row_ (UPDATE … SET shown = 0) and inserts a new shown row. A weaker or equal bank is still inserted, but with shown = 0, and the outcome stays Outranked. I could have kept the delete-and-insert pattern and keyed it on name alone. But then a moderator's removal would still lose history, and bringing a row back needs the beaten rows to exist. The schema side, probably migration 6, adds the column, replaces the unique index with one on (game, name) WHERE shown, and adds a trigger that re-shows the best hidden row when a shown one is deleted. The store relies on that, so it never has to restore rows itself.

The store code has to follow these rows. load_top reads only shown rows. The insert binds a fifth parameter for shown. The name is now encoded before the lookup because the lookup needs it. The id bookkeeping simplifies: every save now inserts a row, so keep_id always records the new row's id and the lambda can go. An outranked save sets game_row back to -1, so p.replaced stays -1 for it and merge_into_top never drops a shown row on its account. merge_into_top must also skip outranked entries, since they now have a row id but never reach the ten.

The outcome mapping in run_writer matters here. Outranked saves now have p.row >= 0, so the check order must put outranked before Stored. Otherwise a hidden insert would be reported as Stored. AlreadyHeld still comes from the path where row stays -1. That is probably the known-id resend, which still needs a look at the lines between. Entries with an empty game skip the lookup and insert shown, as before.

Separately, is_banned and its mutex-guarded shared_ptr set disappear from this store. load_banned builds a plain set and hands it to replace_banned, matching the Postgres store. I expect that shared logic now lives in the common base, and I should confirm the base class provides both functions. The Postgres statements change in the same way: game_row with FOR UPDATE on game, name and shown, hide_row, and an insert that does nothing on conflict against (game, name) where shown.

Tests should pin these down. A second name saving the same game gets its own shown row and leaves the first alone. A lower save yields Outranked, stores a hidden row, leaves the top unchanged, and its id is known on resend. A higher save hides the old row, takes its place in the ten, and reports Stored. Deleting the shown row shows the best hidden one by score, with ties going to the lower id. Equal scores count as outranked, since the comparison is held_score >= score.